The message dialog asks its questions in French, yet its answer buttons read "Yes" and "No". This mixes two languages in one dialog and looks unfinished to French-speaking users. The two answer buttons should read "Oui" and "Non" instead. The "OK" button stays as it is, since "OK" is also used in French.

MessageDialog builds its three buttons through the makeButton lambda. Each call takes a label, an object name, a fixed width and the result code passed to done(). The yes and no buttons get the English labels "Yes" and "No", while the question text is French. The fix is only the two label strings. The object names "yesButton" and "noButton", the Yes/No result codes and the tab order stay the same, so callers and focus behaviour don't change. I'll add a short comment saying why the answers are French, so nobody "fixes" them back to English.

kYesWidth and kNoWidth probably still need a look. "Oui" and "Non" are about as short as "Yes" and "No", so the fixed widths should still hold them, but I should check that nothing gets clipped. The existing dialog test checks the button texts, so it must now expect "Oui" and "Non" and keep "OK" unchanged.